The free functions of the picture-reading code use a different naming style from the rest of the project. Names such as DecodesAs, DecodedSize, ReadPicture, PictureClassOfBytes, TransferComplete, PictureTypeOf and ReadAvifHeader are capitalised, while the code around them uses lower camel case. Callers and readers keep running into two conventions for the same kind of thing. These functions, the helpers they call, and their callers should follow one convention: lower camel case for free functions. This matters because the API reads consistently and nobody has to guess a name's case. Behaviour must not change.

Today this file defines DecodesAs, which wraps DecodedSize. DecodedSize calls readAs and returns the size only when the verdict is Read. ReadPicture classifies a body with PictureClassOfBytes and returns an empty reading for UrlPage. TransferComplete starts by failing on a nonzero curlResult. Inside, the code calls ReadAvifHeader for AVIF bodies and PictureTypeOf to find the type row. The anonymous-namespace helpers readAs, headerSize, holdsTheWholeRiffChunk and isAvifFile are already lower camel case. Only the exported functions, plus the helpers from other headers that they call, carry capitals. The problem is purely a style mismatch.

I rename rather than add lower-case aliases beside the old names. Aliases would keep both conventions alive and give every function two names. The renames have to land everywhere at once. That means the declarations in this file's header, including the doc comments that mention DecodedSize and ReadPicture by name, and the picture-type header's pictureTypeOf, pictureTypeIndex, classifyUrl, isJpegName and isPictureClass. It also covers the intake code's calls to webPictureName, nameWithTypeExtension, sanitizeFileName, stampedName, takeDocument, prepareDocument, placePicture and finishPictureFile, along with readAvifHeader and the test helpers. One case needs care. The test file has a local wrapper named webDirectoryOf that only forwarded to WebDirectoryOf. Once the real function takes that name, the wrapper would shadow or clash with it, so I drop the wrapper and point rules.webDirectoryOf at the library function directly. Comments inside this file that mention DecodedSize also need updating so they stay accurate.

No behaviour changes, so no new test is needed beyond the suite compiling and passing as before. The existing intake test, where readAvifHeader reports 12000 by 12000 for the altered AVIF, should still be refused by the pixel bound. I still need to search the whole project for any remaining capitalised call sites.